GIS exports carry a measurement's figures but not where it was taken, even though the record window shows the nearest named place. Exported outlines should carry that same place text as an attribute, and it should be null, not blank, when no place is near. That way users can tell in their GIS tools where each field lies.

Today the header comment lists the outline's attributes, ending with points, geod_m2, geod_mu and geod_per_m. The writer's measurement field table matches that list. The place text the window shows is built in RecordPlaceText by calling RecordNearestPlace and then FormatPlace into a local 256-byte buffer. I want the exporter to produce exactly the same text, so I'll share one FormatRecordPlace helper and a PlaceTextSize constant instead of copying that two-step call. I'll add a string "place" field and set it null when no place is found. A null has no value, while a blank text would read as a real value.

The header comment has to document the new attribute and its null case. The PDF report can use the same helper. The test should check that a field near Tuen Mun exports that place text. It should also check that a field moved far from any place gets no value. GPX writes no nulls and may leave the field out altogether, so the test must allow for that.